Code that checks a `Result` relies on treating it as a plain true/false value. That hides what is being tested and invites mistakes when a result is negated or passed on. Every check in the list-file writing code and its tests should ask outright whether the operation succeeded.

Today `writeDestinations` and `writeLines` test a `Result` by its truth value. After `writeLines` returns, `writeDestinations` clears `written.notStored` when `written.result` is false. `writeLines` returns the result of `file.open` when it is false. It also stops the write loop when `file.writeLine` returns false and leaves reporting to `file.commit()`. I want `Result` to stop acting as a bool, probably by dropping its conversion, so the success check is explicit. These sites then have to ask `ok()` instead. The meaning of each branch stays the same. The early return still hands back the failed `opened` result unchanged. The loop still breaks on the first failed line so that commit keeps the former file.

The tests that verify `written.result` and `reader.open(...)` by truth value also need `ok()`. If the conversion goes, any other place in the project that tests a `Result` directly still needs a look as well. The tests should pin down the cases already covered. A round trip succeeds with nothing left in `notStored`. A failed write yields a non-empty fault text and keeps the former file.